The TPictavo component does not expose the preview of processing operations. Callers cannot open the interactive effects preview from the component and have to reach into the underlying processor instead. TPictavo should offer this preview the same way it already offers the other processing operations.

TPictavo is a thin facade over proc_. Nearly every processing operation, such as ConvertTo24Bit and ConvertToBWThreshold, is a one-line forward. A comment near the preview event accessors lists what is deliberately not forwarded, and DoPreviews is on that list because its dialog did not exist. That dialog is probably available on the processor now, so the reason for the gap no longer holds. I will add a DoPreviews member that takes a TPreviewEffectsSet and returns the processor's bool unchanged. That keeps the facade pattern and leaves the cancel-or-accept semantics to the processor instead of reinterpreting them. I will place it among the processing methods rather than next to the preview event accessors.

The comment also has to change. The I/O preview parameters (IOPreviewsParams, OnIOPreview, DoIOPreviews) are still not forwarded, so the sentence must be reworded to cover only those, and it must switch from plural to singular. A test should confirm that TPictavo::DoPreviews passes the effects set through untouched and returns whatever the processor returns, for both true and false.